Moving the drawing's origin has two faults. Candle elements do not move when the origin changes, so they drift away from everything else. The origin offset is also applied without any check. A NaN or infinite offset, or one that pushes a coordinate past the coordinate limit, corrupts the whole drawing.

Moving the origin should move every kind of element that has a position, candles included. An offset that is not finite, or that would take any in-range coordinate out of range, should leave the drawing untouched. The drawing should never end up partly moved.

Today `shift_element` switches on the element kind and subtracts X, Y or Z from the coordinates it knows belong to each axis. Points, arcs, circles and arrows move coordinates 1 to 3. Lines and witnesses move 1 to 6. Text, images, ellipses and rectangles move 1 and 2. Leaders move 1 to 4 in x/y pairs. `etCandle` has no case, so it falls into the default and stays where it is. `cad_offsetxy` in modes 1 and 2 loops over every element and calls `shift_element` with the signed offsets. Nothing looks at the offset or at the resulting values. NaN or infinity flows straight into every coordinate, and a large finite offset can push coordinates beyond `kCoordLimit`, which other code expects made elements to respect.

For the candle, coordinate 1 is its x and coordinates 2 and 3 are the top and bottom of the body, both y values. The wicks are lengths and the last value is a width, so those must not shift.

I want one place that says, for each kind, which coordinate indices move and along which axis. I'll put this in a helper, `shifted_coords`, that fills index and axis arrays of up to six entries and returns the count. The move and the new validation both need exactly the same knowledge. If I kept the switch in `shift_element` and wrote a parallel switch for the check, the two would drift apart, which is essentially how the candle was missed. Kinds with no coordinates return zero and are untouched, as before.

The validation is all-or-nothing and runs before anything moves. `cad_offsetxy` first asks `shift_allowed` about the whole element list, and returns without changes if the answer is no. I considered clamping, or skipping only the elements that would overflow. Both would silently distort the drawing's relative geometry, and refusing is the honest outcome. `shift_allowed` rejects any non-finite X, Y or Z outright. It then walks undeleted elements, since deleted ones are not shifted anyway. For each moved coordinate, it refuses only if the value is currently within the limit and would leave it. A coordinate already outside the limit, or already NaN, does not block the move. Otherwise one bad element left over from earlier would freeze the origin forever. The limit is inclusive at ±`kCoordLimit`, so landing exactly on it is allowed. `shift_element` keeps its signature and its own early return for deleted elements and for modes other than 0 and 2. It does no checking itself, because callers moving single elements are a separate matter that probably still needs a look.

The `cmath` include is needed for `std::isfinite`. Other callers of `shift_element` should be reviewed to see whether they also want the pre-check. The fuzzer's origin-move path can assert that a non-finite origin leaves every coordinate bit-identical.

Tests should pin down the following:
- `NewOrigin` moves every kind with a non-zero z, including candles (x and both body values shift, wicks and width stay), points, arcs, arrows and witnesses.
- A deleted line and a kind with no coordinates are unchanged.
- NaN or infinity on each axis is refused.
- An offset that would push a candle's x past 1e9 is refused, and so is a z offset beyond the limit.
- In each refused case, every element keeps its exact prior coordinates.
- An offset that lands a coordinate exactly on the limit is applied.